The Frequency Analysis page is getting a Spectrum tab that sweeps one scanner address and draws its chart. Today the provider registry keeps only the per-address channel state, so there is nowhere to hold spectrum state. That state needs to survive across scans for the whole run. The views also have no way to ask whether a sweep of an address is running. They need that answer so they can keep the operator on that page and tab while a sweep runs.

The registry today holds an insertion-ordered vector of entries for per-address channel holders. Each of those wraps a VorelChannelNotifier in a NotifierHolder. A channel holder can be disposed for its address, and clearAllChannels wipes them all. Spectrum state has a different lifetime. It should be made on first lookup and kept for the whole run across scans, so it must not live inside those entries, which get torn down.

I'll reuse the same NotifierHolder template over FreqSpectrumNotifier, and keep a separate std::map keyed by address. getSpectrumProvider inserts lazily and never returns null. The factory captures the container by reference, which is probably fine because the registry lives inside that container. isSpectrumOrRfMonitorRunning has to be a pure query. It uses find rather than operator[], so asking about an address creates no entry. It checks isCreated before peek, so the notifier itself is not built either. It reports true only when chartState is running.

The header comment also mentions RF recording. For now only the spectrum chart state feeds the check, so the RF side probably still needs a look.

Tests should pin down four things:
- the same holder comes back across calls;
- the holder survives clearAllChannels and disposeChannelProvider;
- the running query is false for unknown or uncreated addresses and leaves no entry behind;
- the query turns true while a sweep runs.